The external public-key operations (ECC encrypt, RSA public-key operation, RSA and SM2 verify) pass the device handle straight to the driver without first checking that the device is connected. If one of them runs on a device that was never opened or has already been closed, the driver receives an invalid handle and behaves unpredictably. The wanted outcome is that these calls fail clearly and consistently when no device is connected.

Right now SKFDevice::ECCEncrypt calls funList_->SKF_ExtECCEncrypt with hDev_ as it stands, and the RSAEncrypt helper passes device.hDev_ to SKF_ExtRSAPubKeyOperation the same way. The verify helpers VerifyRSA and VerifySM2 do the same with SKF_RSAVerify and SKF_ExtECCVerify. None of these checks that the handle is live, so a disconnected device sends a stale or null handle into vendor code. What happens next depends on the driver: a crash, or an error code that does not point to the real cause. I'm adding a guard, SKF_ASSERT_CONNECTED, from a shared skfassert.h header. Using one header is better than copying an inline null test into each function, because the check and its failure behaviour then stay the same everywhere.

In the RSA helpers I put the guard right before the driver call. That way the local buffer setup and the ExportPublicKey step stay where they are, and the guard sits next to the handle use it protects. Other driver calls that use hDev_ probably need the same treatment, and I still need to check them. A test should run each of these operations on a device that is not connected and confirm it fails through the guard before the driver is reached. It should also confirm that a connected device behaves exactly as before.